Writing a map to JSON can go wrong when a key is long enough, once escaped, to use up the room the writer has reserved for its current step. The value that follows the key then gets written without fresh room being made for it. A key of many control characters followed by a long integer is one such case. Output must be correct whatever the key's length or escaping. The tests should also cover the storage paths that are easy to miss: union payloads held in place, strings on either side of the inline limit, pinned reference counts, and release of shared and mid-length values.

The writer works in steps. Before each step it calls ensure to reserve a fixed amount of space, then writes through a raw pointer p. In the map branch it writes the key, which is either a string or an enumeration value and otherwise throws a logic_error. It then writes ':' with *p++ and moves straight on to the value with v = f.cur++. Nothing between the key and the value makes more room. A short key fits easily inside kStepSpace. A long string key, though, especially one whose characters each escape to six bytes, can push p right up to the end of the room that was reserved. The value is then written with no room left for it.

The simplest correct fix is to call ensure(kStepSpace) again right after the colon, before the value is picked up, so that the value's step starts with the same room every other step gets. I could instead reserve room for the key's full escaped length plus a step, but that means computing the escaped length up front, or reworking the string path to hand back its own guarantee. A second ensure is cheap and local. It also matches how the rest of the writer reasons about room: one step, one reservation. It costs one extra bounds check per map entry.

The edge case worth pinning is the exact boundary, not just "a long key". With 170 characters of 0x01, each escaping to \u0001, the key takes 1 + 170·6 + 2 + 1 bytes: the brace, the escaped text, the two quotes and the colon. That fills the first 1024 bytes. A value like -1234567890123456789 then needs room of its own. The test compares the full output against the expected string, so a missing ensure shows up as wrong output or as a sanitizer fault. Keys far longer than the step already go through the append path, which the surrounding LongTextsOutgrowTheStep test covers.

While I am in this file, I want the tests to reach the storage paths that such a bug could hide in. I will add these. A small union given as a payload and held in its parent's node must write the same whether it was built alone or is shared, and the shared one must be left intact. A union's first slot names the in-place union through in_place_desc and in_place_variant, and union_payload returns the payload as a standalone value, including when nested twice. Strings of every length from 0 to 40 must write and order the same as values, map keys, set members and constants, escaped or not, including a copy that outlives its source.

Two more checks concern lifetime. A reference count about to pass 31 bits should pin its block at kPinnedRefs instead of wrapping, and copies and drops should leave it there. The test sets refs to 0x7FFFFFFF by hand and afterwards stores 1 again so that the leak checker sees the block freed. The release test gains mid-length strings wrapped three deep and a list holding two wrappers of one shared value. Both must give their memory back.

The TNode field macro needs reformatting too. Its lines currently split the fields in different places. This changes nothing about the fields.